When the program cannot write its own settings or instrument definitions file, the failure is silently dropped. The user gets no message and no system reason, and the in-memory values look saved but are lost at the next start. Failures should be reported, naming the file and the reason, and the unsaved change should not appear to have taken effect.

Today FileProfile::store and CInstrumentStore both make the settings folder with create_directories and throw away the error_code. They then call writeFileAtomically without a failure record and turn the result into a bool or a 0/1. If the folder cannot be made, the write fails with ENOENT, which hides the real cause. An unreadable file (keepFile_, definitionsUnreadable_) simply returns false with no reason at all.

I'm putting one helper, writeSettingsFile, in the FileIo header. It creates the folder, writes through the failure-reporting writeFileAtomically, and when the folder could not be made and that failure is ENOENT it swaps in the folder's own error. A second helper, unreadableFileFailure, explains a file that exists but cannot be read: the open error, EISDIR for a folder, or else EIO.

The callers then report through a failure handler or ui_->SaveFailed and roll back their state. store restores sections_ from the on-disk copy, and RemoveInstrument and ImportInstrumentsFromIns put the instruments back. Tests should pin the folder error, the directory case, and the rollback.